The parallel loader's document round-trip test should read a saved trace back exactly as it was written. The saved times are already relative to Time0. Read with default preferences, they no longer match the source records byte for byte, so the test does not pin the round trip.

Today DocumentRoundTrip saves the source table with FileKxl::Save. It then reads the document back through LoadBoth with Form::Kxd, no extra options, three threads and no preferences argument, so presumably the defaults apply. Then it checks the record count and memcmps each record's prot against the source. Time handling is now stricter: copies keep absolute times, tables carry a relative time base, and Time0 comes from the first timed line. The times in a saved document count from Time0. If the defaults normalise time, the loader probably re-bases those times and the prot bytes differ.

I could loosen the check to compare absolute times, but byte equality is the point of a round trip. Instead I read the document the way the document loader reads a time-normalised one: PrefKxTable::Default() with NormalizeTime set to 0, passed to LoadBoth. LoadBoth still needs a look to confirm it takes a preferences argument. The record count and per-record prot equality stay as the assertions.